Selected shapes on the canvas can be moved with the selection tool, but they cannot be resized by dragging. Users expect to grab a corner or edge of a selected node's bounds and pull it to a new size, as in any drawing program. Today a press near an edge goes to whatever is under the pointer, so it starts a move or a marquee instead. Pressing on a corner or edge handle of a selected, movable node should start a resize of that node. The grab area should feel the same at any zoom level.

Right now SelectionTool's press handler records the press point and modifiers, then asks getSelectableNodeAt for the node under the pointer and works out selection from the Ctrl and Shift modifiers. On a drag, handleMouseMoveEvent either hands off to the move gesture through startGesture with moveRole, if canStartMove allows it, or starts a marquee. Nothing looks at the bounds of the nodes that are already selected, so there is no way to reach a resize.

I'm adding a "Resize" role next to "Move" and "MarqueeSelection". A ResizeBehavior tool will do the geometry. It offers handleAt(rect, point, tolerance), which returns which of the eight handles a point falls on, checking corners before edges, or NoHandle. When the left button goes down, I first walk scene->getSelectedNodes(). For each node that passes a new canResize check (valid, selected, movable), I test the press against getSceneBounds(). The tolerance is handleTolerance divided by the canvas zoom factor, and the factor falls back to 1.0 when there is no canvas. That keeps the grab area the same size on screen. On a hit I store resizeTarget and resizeHandle, set pressedNode, consume the event and return early. The handle wins over whatever node lies underneath. Otherwise a handle overlapping a neighbouring shape could never be grabbed.

I could have folded resize into the move path, or checked only the node under the pointer. But the handle tolerance reaches outside the node's bounds, and a hit test of the node under the pointer would miss that outer band. So the handle check has to run over the selection itself, before getSelectableNodeAt.

On the first qualifying move, a valid resizeTarget goes straight to startGesture(resizeRole). canStartMove and the marquee don't come into it. startGesture copies the target and handle into locals and clears the members before creating the tool, so the state can't leak into a later press. Once the GestureTool start position and modifiers are set, it casts to ResizeBehavior and passes setTargetNode and setHandle. The handle is kept as an int and cast back to ResizeBehavior::Handle. The press handler and the release handler reset resizeTarget too, so a click on a handle with no drag starts no resize. I should probably check that release with no drag leaves the selection unchanged here. The early return skips the selection logic, and selectOnlyOnRelease was already set to false.

Edge cases: handleAt works on a normalized rect, and on a small rect the corners take priority. The header needs the resizeRole, resizeTarget, resizeHandle and handleTolerance members and the canResize declaration. The Resize tool also has to be registered with the scene so createToolByRole can find it, and that still needs a look. If the role isn't registered, the existing !tool branch handles it.

Tests should cover these points. A press within the tolerance of each of the eight handles of a selected movable node starts a ResizeBehavior with the correct handle and target. The tolerance scales inversely with zoom. An unselected or immovable node gets no handle. A handle press takes priority over an overlapping node. Press and release with no movement creates no resize tool and leaves no leftover state.